The tests compare menus, help panels, bitmaps, commands and texts against bare numbers such as 4014u and 4000u. These are hard to read and quietly go stale if an id is ever renumbered. The tests should use the project's named ids instead, so a reader can tell which menu or resource is expected.

In the tarq tree mouse test, a right click on a class checks that `tsShownMenu().menuId` equals 4014u. The key-press loop on the root checks for 4000u. Nothing in the test says these are the class menu and the tree root menu. The same magic numbers show up across the suite: 4017u for the fields link menu, help panels 105/110/113, bitmaps 100/101, commands 4201/4203/4243, and text 5801. Some comments also cite texts by number ("text 573", "text 377").

I'll switch each one to its named id: `menuTarqClass`, `menuTreeRoot`, `menuFieldsLink`, the `helpPanel…` and `bitmap…` names, `cmd…` and `textPortInvalid`. The comments get the text names too. Where a file doesn't already see the id headers, I add the include (QKIds.h or QKTextIds.h). The assertions themselves stay the same; only their spelling changes. I should still check that each named constant really equals the number it replaces, so the tests don't silently start asserting different values.